Tills that exchange by file send every document every day, so each import reads the whole file even though almost all of it was imported the day before. The set is to remember, per sending site, what that site's last fully imported file held, so the next import can read only what follows. That memory is only worth keeping while it is true. Any change to the recorded origins, or to the identifying facts of a document that has an origin, must discard it for the sites concerned, whatever program makes the change. Otherwise a later import could wrongly skip documents.

Today renderAccountSchema produces the account tables, the use guards and the bill counter triggers that keep djbhjs in step with prindx. The new zdwj table holds, per zdbh, the length, MD5 and document count of the last full file. Nothing yet guards it. If someone deletes an origin row in djly, moves it to another site, or edits a document's type, number, date, partner or amount in prindx, zdwj still claims that the file's leading bytes are already in the set. The next import would then skip them.

I want the invalidation to live in the database, next to the bill counter triggers, and not in the import code. Origins reach djly by other routes too, such as other programs or direct writes, and documents are edited and deleted from many places. Only a trigger runs in the same transaction as every such change. Having the import re-verify the skipped part against the database would mean reading everything again, which is the cost the whole feature exists to avoid. So renderImportedContentsGuards returns the triggers, renderAccountSchema appends them after the bill counter, and the header declares the function.

The rule is deliberately coarse: drop the whole zdwj row of every site touched. In djly, any delete drops OLD.zdbh. Any update drops both OLD.zdbh and NEW.zdbh, because an update can move a row between sites. In prindx, a delete matters only when the document has an origin. An update matters only when one of id, djlx, djbh, rq, dwbm or je actually changes, and the comparison has to be NULL-aware: IS NOT in SQLite, IS DISTINCT FROM on Postgres. Inserts fire nothing, since added rows cannot make the remembered prefix untrue. That matters because the import itself inserts origins and documents and must not wipe its own memory. Whether the import ever updates rows it has inserted still needs a look.

On SQLite every trigger is per row, and the prindx ones are guarded by WHEN EXISTS on djly so documents without an origin cost only a lookup. On Postgres I use statement triggers with transition tables for djly deletes and updates and for prindx deletes, so bulk deletes join once instead of running per row. The prindx update stays per row with a WHEN clause, because most document updates touch none of the six facts and should cost only that comparison. These are plpgsql functions, each created once.

An edge case is the concurrent import. readImportedContentsForImport seeds a placeholder row with cd = 0, and rememberImportedContents writes only if the row still matches what was read before. If a trigger deletes the row in between, the update matches nothing and the import simply reports that it remembered nothing. That is the intended outcome. Existing sets also need the zdwj table and these triggers when they upgrade; that path still needs checking, alongside how billCounterFillSql serves older sets.

Tests on both backends should pin down the following. Deleting an origin drops its site. Moving an origin to another zdbh drops both sites. Changing je or rq on a document with an origin drops its site, while rewriting those columns to the same values, or changing another column, keeps it. Deleting a document without an origin, or inserting new origins and documents, leaves zdwj alone. On Postgres, a multi-row delete across two sites should drop both.